The trailing comments on the shadow fields of ObjetDiaporama don't line up. The comment on distanceOmbre starts one column further right than the comments on opaciteOmbre, tailleOmbre and angleOmbre. They should all start in the same column so the block is easy to scan.

In the ObjetDiaporama struct, the shadow settings opaciteOmbre, tailleOmbre, distanceOmbre and angleOmbre each carry a trailing comment giving the unit: per cent, scene pixels, degrees. The other three comments were aligned to the shorter initialisers, so the "1.5" on distanceOmbre pushes its comment one column past theirs. The block reads ragged, and a formatter that aligns trailing comments would probably flag or rewrite it.

I'll line everything up on distanceOmbre, the widest entry, by adding one space before the comment on each of the other three. Shortening distanceOmbre's spacing can't work because its single space is already the minimum. Default values, types and comment text stay exactly as they are, so behaviour doesn't change. No test is needed beyond making sure the file still builds. I won't touch the surrounding members like police, ombre or couleurOmbre.